A real value put into a dialog field or grid cell is shown rounded to its display format. Reading it back gives the rounded number, not the value that was shown. So a dialog that opens and closes without the user touching anything still loses precision: an atom position such as 0.33333 comes back as 0.3333. The phase dialog also needs to tell which rows the user really changed. It should be able to compare what a row reads at closing with what it showed at opening. A field or cell the user has not edited should read back its value in full.

Today PutReal formats the value with RealText and puts the text into the field. GetReal just calls ParseReal on the field's text. PutCellReal and GetCellReal do the same for grid cells. Whatever digits the format drops are gone once the text is written. Any round trip through the dialog therefore truncates precision even when nothing was edited. The phase dialog wants to record each row's shown position at opening and compare it at closing, so that flags are worked out again only for rows whose position, symbol or cell changed. It needs an untouched cell to read back the exact float that was shown.

My plan is for DialogFields to remember, for each field and each cell, the text it wrote and the value behind that text. On reading, if the current text still matches the remembered text, it returns the remembered value. Otherwise it parses the text as before. I'll key fields by id in a std::map. Cells get their own map keyed by a (grid, row, column) tuple. One private helper, readBack, holds the shared rule for both. I considered parsing with more decimals or widening the display format. That would change what users see and still would not give an exact round trip. Comparing the text is the honest test of "the user didn't touch it".

Edge cases. PutText and PutCell must clear the remembered entry, because plain text written over a real field must not read back a stale value. The PutReal paths call PutText first and record afterwards, so they still keep their entry. PutCellReal records the entry even if the backend reports failure. In that case the text read back will probably not match, and it falls back to parsing. If the user types the very same text again, the stored value comes back, which is the intended reading. The header comment and includes (map, tuple) need updating, and the phase dialog's row bookkeeping moves to the new behaviour.

Tests should pin down several things. PutReal with few decimals followed by GetReal returns the exact value. Editing the text makes GetReal return the parsed text. PutText over a real field drops the remembered value. The same three checks hold for cells, and cells in different grids, rows or columns stay independent.